The audit helpers always talk to one implicit unit. They read through the global Modbus line and record into the context images, so a change record cannot say which unit it describes. We want to drive more than one unit, each with its own line, address and images. For that, every record of a change has to be tied to a specific unit. Its before and after values and its meter ID should be read from that unit's line and kept in that unit's images. This matters because the change history is only trustworthy if each record names the unit that was actually changed.

Today ReadUnitText reads a variable by calling g_Modbus.ReadVariable. ReadUnitValue and OAuditCapture's ReadBefore and ReadAfter go through it. ReadUnitIdentity converts the meter ID into ContextImages(). RecordUpload's fallback download goes into ContextConfig(). DevicePath takes its port from g_CommSettings. So every record describes whichever unit the globals currently point at. The cause is structural: the audit code has no notion of a unit, only of a process-wide line and one set of images.

My plan is to pass an OUnitSession explicitly. It goes as a parameter to ReadUnitText, ReadUnitValue, ReadUnitIdentity and RecordUpload. OAuditCapture takes it in its constructor and keeps it as a reference member, m_rUnit, so that ReadBefore and ReadAfter read from the same unit the capture was opened on. Reads then go through unit.Line(). The meter ID is converted into unit.Images() while holding unit.Lock(), because those images may now be shared with other work on the session. DevicePath becomes a function of the line and uses line.Settings() for the port instead of the global comm settings. I could have reached for ContextSession() inside these helpers, since the code already offers it. That would just hide the same global one level down, and a capture could silently switch units between its before and after reads. An explicit reference makes the binding visible at every call site.

Some behaviour should stay the same. A write-only variable or an offline connection still returns false before any read. ImageValue still works on an images argument and needs no unit. The explicit constructor loses `explicit` because it now takes two required arguments. The documentation comments need adjusting to say "its images" and "the unit's images" rather than ContextConfig(). The reference member means a capture must not outlive its session. I should check that the callers keep sessions alive for the capture's whole life.

Every caller has to change too. The command-line tool's LogOn, read/write, download and upload paths pass ContextSession(). The value editor's ReadFromMeter and WriteToMeter take a unit. The control actions change as well: EndBatch, ChangeTicketNumber, ResetTotals and ClearLatchedAlarms. So do the password-mask helpers, ReadPasswordMask and CurrentPasswordMask. DownloadConfiguration takes the unit, and the saved configuration comes from unit.Images().m_Config. Those functions live elsewhere, and their signatures need to move in step with this one.

Tests should confirm that every control action still leaves its expected record when given the context session. They should also confirm that ReadUnitIdentity fills the session's images. Ideally a second test would use a capture on one session while another session holds different values. Its before and after values and meter ID should come from its own unit, not from the globals.